The errno-to-HRESULT tests are spread over a parameterised suite with its own case struct and fixture, plus a separate test for the unmapped range. That is a lot of scaffolding for one small table, and it sits apart from the check that unmapped codes stay distinct. I want the test file consolidated into one readable test that still checks the known mappings and the distinctness of everything else. No mapping coverage should be lost.

Right now the file has an ErrnoCase struct, an ErrnoMapping fixture built on TestWithParam, and an INSTANTIATE_TEST_SUITE_P with seven cases. The cases are 0 to S_OK, ENOENT to 0x80070002, EACCES to E_ACCESSDENIED, ENOMEM to E_OUTOFMEMORY, EINVAL to E_INVALIDARG, ENOSPC to 0x80070070, and -1 to E_FAIL. Next to that is a plain TEST, EveryErrnoFailsAndUnmappedOnesStayDistinct, which loops over errno 1 up to but not including 134 and collects the results in a set. Both are about the same function, HResultFromErrno. Splitting them across a fixture and a free test costs more lines than the table itself.

I'll fold everything into one TEST, GivesKnownCodesAndKeepsTheRestDistinct. It starts from a local array of std::pair<int, HRESULT>, checked with a structured-binding loop. That needs the utility include. Each EXPECT_EQ streams the errno value, so a failure still names its case, which is the one thing the parameterised form gave for free. After that check, the existing set-based loop continues unchanged in the same test body. A table-driven loop is the lighter choice when the table is this small and fixed.

The -1 and 0 cases must stay in the table, because they cover the negative value and success, which the 1..133 loop never reaches. The test must still pin each known pair exactly. It must also still check that the rest of the range fails with codes that do not collide. Nothing outside this file needs to change for this.